Three things in how the supervisor handles slots need fixing and pinning down with tests. An `end-worker` request naming the slot just past the last one, such as slot 5 on a four-slot supervisor, must be refused with the usual "there is no slot" error. A worker ended on request is replaced at once. If that replacement then fails to start, it must wait for the next check like any other failed start, not be started again right away. A failing slot's reported time to the next try must move forward with each check, so status never promises a try that will not come.

The control tests already cover ending a worker on request. A young worker ended this way is replaced at once. For a failed start, the tests expect the slot to show as failing and wait for the supervision check. What is missing is coverage of how these rules meet. The first new case lets the slot live 2000 ms and ends process 100 on request, so replacement 102 is spawned immediately. Then 102 exits with 255 after 40 ms. The test expects exactly five spawns in total, the four initial ones plus the replacement, and no immediate retry. It also expects slot 1 to report as failing with exit code 0x000000FF. If the "replace at once" path leaves a flag or timestamp behind that also skips the failed-start wait, this test catches it.

The second case checks that the next-try figure is recomputed each time. Slot 2's first worker, 101, fails. After kSupervisionPeriodMs the tick restarts it as 102, which also fails after 40 ms. After another 3000 ms, status must show 6960 as the time to the next try. A value computed only once, at the first failure, would lag behind and point at a try in the past or one that never happens. I want the whole status line matched, so the failure count of 2 and the exit code are pinned as well.

For the request parser, I add slot 5 next to slot 9 among the refused cases. A bound that compares with `>` against the slot count instead of `>=`, or mixes 1-based and 0-based indexing, would probably let slot 5 through and index past the table. I need to check how the slot number is validated. The error text must stay "there is no slot 5; this supervisor has 4".

Separately, the Win32 `listProcesses` has its own loop that grows a buffer until `K32EnumProcesses` returns less than it was given. I am moving that into a shared `listUntilItFits` helper. The callback fills a `std::uint32_t` buffer and returns the count, or nothing on failure, and a static_assert ties DWORD to ProcessId. The rule that must survive is the one the old comment stated: a full buffer may have cut the list short, so the helper has to retry in that case rather than let a busy machine make a worker look dead. That helper probably deserves its own test.